The colour text helpers and everything around them still use Delphi/VCL-style names. The type is TColor, the constants are clBlack, clRed, clNone and so on, and the functions are FormatColorText and ParseColorText. The rest of the code base is moving to its own Qt-style naming, with a game window class instead of TForm1 and lower-camel function names. These holdovers make the code read as a half-ported VCL form. The colour vocabulary and these two helpers should follow the project's conventions. The settings file text must not change: names like clAqua and $-prefixed hex values must still read and write exactly as before.

This file holds a fixed table of 42 named colours, looked up in order, with no value occurring twice. The first sixteen are plain colours. After them come system colours built with systemColor(SystemColor::…), and clNone comes last. FormatColorText returns the first table name whose value matches. If none matches, it writes a '$' followed by the value in upper-case hex, zero-padded to HexDigitCount (8) digits. ParseColorText tries the names first and otherwise casts parseIntegerText's result to the colour type. All of this is spelled in VCL terms: TColor, the cl* constants, and PascalCase function names.

The project is renaming its colour vocabulary. The type becomes Color, the constants live under a Colors namespace, and clNone becomes Colors::NoColor, because "None" alone reads badly as a member. The helpers become formatColorText and parseColorText. This is a rename only. The table's string keys have to keep their cl prefixes, since they are the on-disk format and the tests still expect lines like "color1=clAqua". Only the value column changes, so formatting and parsing behave exactly as they did. I could have kept using TColor through an alias, but that would leave two names for one thing. A clean switch is better while the window class and gradient code are being renamed at the same time.

The constexpr table still has to compile, so Colors::* and systemColor must remain constant expressions of type Color. The header that declares these helpers probably needs the same new names, and every caller needs updating too: the settings reader and writer, the splash generator's setColors, and the gradient code that now uses Color and paintGradient. I still need to check that nothing else calls FormatColorText or ParseColorText under the old names. The case-insensitive name matching the tests rely on ("clred") is untouched here.

The existing settings tests already pin down the behaviour I care about once they switch to Colors::Red, Colors::Navy and the rest. They cover case-insensitive names, a leading space before a numeric value, any separator, and defaults writing "color1=clAqua" and "color2=clBlue". A round trip from Color to text and back, including NoColor and a value that needs the hex fallback, would confirm that the rename left the text format alone.